The network chart tab fails on large models. Past 300 events it draws no network at all and shows only the message "Сетевой график рисуется для сетей до 300 событий, в этой сети N." Big projects therefore have no network picture in the window, in print or in a saved file. Beyond that limit the network should be drawn to a time scale: events at their early times, works as segments as long as their durations, and the critical path on a strip of its own. The user should also be able to ask for this time-scaled view on a small network.

Today networkPicture first gets the variant's works through variantWorks. If RunEventCount is below 1 it returns a message. If RunEventCount is above kMaxNetworkPictureEvents it returns a second message, and only otherwise does it build a NetworkLayout with layoutNetwork. The cap is there because the layered layout gets expensive as the network grows. The header comment gives the number: 600 events about 5 s. For a large model the user gets a sentence instead of a chart, even though a picture that does not need the layered layout would be cheap to draw.

The fix is a second way to draw the network, to a time scale, in its own translation unit that time_scaled_picture.h declares. networkPicture gets a timeScaled parameter that defaults to false, so current callers keep the layered picture. The oversized-network message goes away: when timeScaled is set, or when RunEventCount is above kMaxNetworkPictureEvents, I return timeScaledNetworkPicture(model, variant). I could have raised the cap or sped up the layering. The figure above shows the layering grows too steeply for that, and a time-scaled view is also what a planner expects of a network chart. The charts form gets a checkbox "В масштабе времени" that marks the network tab stale and redraws it. Whether CheckBox3 ends up in the toolbar layout, and whether FindEdit, which is no longer added there, still has a place, needs a look in the form.

The time-scaled picture has to draw events the same way the layered one does, as a circle in four sectors. So drawFitted, drawArrowHead and the QString overload of drawEvent move out of the anonymous namespace into the shared chart drawing file and its header. The default argument for bold moves to the declaration. Inside this file the local drawEvent(p, c, int, EventFigures) overload would hide the namespace-level one, so both calls use the qualified name velko::drawEvent. That covers the wrapper and the legend sample. variantWorks also leaves the anonymous namespace and is declared in the header with its comment about rounding residues. The time-scaled picture then counts critical works the same way, so a chain with reserve 0 stays critical after optimisation.

Some edge cases. The RunEventCount < 1 check still runs before the time-scaled branch, so an empty run still shows "Нет результатов расчета" in both modes. variantWorks still runs first and calls checkVariant, so a bad variant is refused before anything is drawn. checkVariant no longer refuses a network by size, and its comment says so. kMaxPictureWorks goes away, since nothing should cap the work count any more. Any use of it elsewhere has to go too, which needs a check across the project.

A very large network now produces a very large picture. Saving or printing it runs through the sheet path, so a benchmark that saves network and bar-chart pictures at 1000, 10000 and 100000 works, as PNG and as A4 sheets, shows whether that stays usable.

Tests should pin down these points. A network one event over the limit returns a real picture, not a message. timeScaled=true on a small network also gives the time-scaled picture. A network at the limit with timeScaled false still gets the layered layout. A model with no run still gets the message. An invalid variant still raises CommandError, in both modes.